Some filter windows page through their items with the group pager, and they need to validate what the current page shows before the user is allowed to leave it. They also need the "Ir Grupo :" caption to read differently. Today the pager always moves on when asked, and its go-to label is fixed and cannot be reached.

Right now GroupPager::setPage clamps the requested page to 1..pageCount_. If that differs from page_, it emits aboutToChangePage, stores the new page and emits pageChanged. Nothing can veto the move. The "Ir Grupo :" QLabel is created anonymously in the constructor, so no caller can retitle it. The filter windows being wired into installFilterWindows probably need both: a way to block the turn when the shown page fails validation, and their own caption.

I'll add an optional std::function<bool()> leave check that runs before aboutToChangePage, so a refusing window never gets asked to store its page. Reusing aboutToChangePage for this wouldn't work, because a signal can't return a refusal. When the check says no, I still call updateButtons, so the buttons and go-to field fall back to the real page_. For the caption, I keep a goToCaption_ pointer. setGoToCaption does nothing when the pager was built without withGoTo. Tests should check that a false check leaves page_ unchanged and emits neither signal, that a missing check behaves as before, and that setting the caption is safe without go-to.